The project window class still carries the ribbon's well commands: delete, delete all, duplicate, copy, paste and paste below, price refresh and optimisation recalculation. It also carries the factory that the main window uses to make project windows. The result is a bloated window whose public interface mixes document commands with window plumbing. These commands should live with the project actions that trigger them, and the factory should stand on its own. The ribbon shortcuts and their behaviour must stay as they are, and tests should drive the commands through the actions.

Today TProjektForm declares and implements KasujStudnie, KasujWszystkieStudnie, DuplikujStudnie, KopiujStudnie, WklejStudnie, AktualizujCeny and PrzeliczOptymalizacje. The ribbon actions in TAkcjeProjektu only forward to them through the form pointer. Each of these commands uses little beyond the document, the current well, the selection, the grids and the environment's interaction. For example, KasujStudnie checks the tab index (0 or 2), asks via PytKasStud, and runs Polecenie. Those pieces are the context's business, so the natural home is TAkcjeProjektu as private members that capture this. Keeping them public on the form would leave two entry points. The header also defines TFabrykaProjektow, which is the main window's concern. I move it into its own Projekt/TFabrykaProjektow.h and include that from here for now, so that existing users keep compiling.

Some things must move with the bodies. The QClipboard include goes to the actions file, and so does the use of SiatkiProjektu::KomorkaDoKopii. Copy still has to run AktualizujWstege, and the actions file probably needs a way to reach it. The actions file needs TUstawieniaZmienne for the deletion question flag and TSrodowiskoProjektu for the interaction. TSchowekStudni no longer belongs in the form. Paste below must still refuse when the well grid is sorted by an index. Copy must still put an empty string on the clipboard when the wrong tab is active or no well is current. The price refresh must still show its message only when the command succeeded.

A test that called o.KasujStudnie() directly now triggers Akcje().actKasuj. The grid-follows-commands test should confirm that deletion through the action keeps the row order and undoes cleanly. The shortcuts Ctrl+D, Ctrl+B, Ctrl+C, Ctrl+V and Ctrl+K should be checked to still reach the same behaviour.